Queries that use JOIN ... USING (...) or NATURAL JOIN are rejected today, and the user is told to rewrite them as JOIN ... ON. These are ordinary Oracle syntax, and much existing SQL relies on them. The translator should accept both forms. A shared column should be named once, unqualified, in the select list and elsewhere. RIGHT and FULL joins should take the shared value from whichever side has a row.

The parser rejects both forms outright. It raises notSupported for NATURAL and for USING and always expects ON after a non-cross join. I am changing the parser to read a leading NATURAL and to collect the names in a USING list. It now refuses NATURAL on a CROSS join, and it keeps USING and NATURAL from being taken as a table alias. That leaves the translator, which has to treat those FROM items like ON joins. I could rewrite them into ON expressions during parsing, but that misses the other half of the semantics. A USING column is one column, referenced without a qualifier and listed once under SELECT *. So each Scope needs to know which source columns merge into a single name.

I am adding a MergedColumn to the Scope. It holds a key, the (source, column) pairs it merges, and a coalesced flag for RIGHT and FULL joins, where the value has to come from whichever side actually has a row. Scope.usingOn holds, for each FROM item, the ON condition that the USING list or NATURAL stands for. mergeJoinColumns builds both, and it needs to run before column resolution. mergedSql renders the shared column, and mergedOf lets lookups and star expansion find it from any of its parts. Tests should pin down several things: that an unqualified USING column resolves, that SELECT * shows it only once, that a FULL JOIN coalesces it, and that NATURAL matches every common name. They should also check that NATURAL CROSS JOIN and a bare NATURAL are rejected, and that a chain of three USING joins still merges correctly.